The test helper code is formatted inconsistently. This header has declarations wrapped early, at a width narrower than the rest of the code, and the comments on the fields of `OptionsInvariants` are not aligned. The sibling test sources mix brace styles and leave stray blank lines. I want the header, and the other test files touched with it, to follow one consistent formatting style. Behaviour must stay exactly the same. The point is to keep diffs clean and make the code easier to read.

Right now the header wraps the `icosaedreSubdivise` and `verifierInvariants` declarations over two lines, even though each fits within the longer line width the other files already use. In `OptionsInvariants`, the trailing `///<` comments on `compagnons` and `genre0` don't line up with the one on `orientation`. The sibling files have similar drift: Allman braces on loops next to same-line braces, short functions spread over several lines, and enum bodies broken one value per line. This looks like a formatter was run with a narrower width, or some code was hand-edited after formatting. I'm fixing it by applying one style across these files rather than reflowing by hand. That way the result is reproducible and I don't have to argue about each line.

Nothing semantic may change. The signatures, the default argument `OptionsInvariants()`, the field defaults, and `invariantsRaffinage{true, true, false}` all stay exactly as they are. This header's declarations and the matching definitions in the helper source must still have identical parameter lists. For testing, the existing suite should build and pass unchanged, and no new tests are needed. It's probably worth checking that running the formatter again changes nothing, so the style stays stable.